The hostile-text robustness test repeats the same question three times: three long texts with no digit at all, each typed into every paired box and combo field, each expected to read as 0. This slows the suite without adding coverage. It should ask that question once, using the harshest text, and keep every other case.

HostileTextsInEveryPairedBoxAndComboField runs each row of its table through every paired box and combo field. Three rows share one expected outcome, 0 for a text of mb characters with no digit: one of dots, one of control character 0x01, one of lone surrogates 0xD800. They probably follow the same path in the reading code: it scans, finds no digit and gives 0. So each extra row mainly multiplies the run time by the number of fields. The broad "any text" question is probably better answered by the fuzz target, which compares TextToNumber against a slow reference reading, though I still need to confirm it covers these characters.

I keep the lone-surrogate row because it is the most hostile of the three. A lone surrogate is not a valid character by itself, so it also tests that the fields and the reader do not choke on bad UTF-16, not just that they find no digits. Its comment should say it now stands for the "no digit at all" case. The other rows stay as they are: long zero run, leading blanks, trailing junk, the non-breaking space with full-width digits, and the line break, because each one tests a different behaviour. The test still has to show that a field full of lone surrogates reads as 0 everywhere.